The tilemap tool warns about overlapping tiles and files listed twice, but says nothing when a tile lies far from all the others. Such a tile usually means a wrong file or a wrong coordinate system in the merge list. It should warn about such tiles and give the distance, so they are caught before merging.

The tool currently reads the list the way Zandrel does and prints a table of the files. It then warns about files listed twice, files the merge would warn about for their coordinate system, and tiles that overlap, before printing the totals and the verdict. A tile that sits well apart from the rest draws no remark, yet it is a common sign of a mislabelled file or wrong offsets. I am adding a warning for tiles far from the rest that states the distance. The distance lets the user judge a stray tile against a small gap at the edge of the survey. The warning goes in the same place as the existing ones, and the file header comment and kHelp need to name it.

The warning should not change the exit status. The comment ties status 1 to the merge refusing the list, and a distant tile is only a warning. I still need to settle how "far" is judged. Measuring against the nearest other tile, scaled to typical tile size, probably works better than a fixed distance, because units differ between projections. With one tile, or two, there is no real "rest" to compare against, so those cases need a look. Tests should check that a clearly detached tile is flagged with its distance, that a contiguous grid gives no such warning, and that the exit status stays the same.